The efficiency plot's log axes are widened to whole decades around the data. Points therefore sit far from most of the plot, and a curve spanning, say, 100 to 1500 keV is drawn on a 100 to 10000 axis and squeezed into a small corner. When the data lies close to a decade boundary, points also land right on the frame. The axes should hug the data, with a little margin on each side so that no point touches the edge. They also need enough readable tick labels, not just one or two decade marks, to read values off the plot.

Right now `axis_around` takes the data's low and high and rounds them out to powers of ten: the floor of log10 of low and the ceil of log10 of high. In `paintEvent` both axes then tick every decade, starting at `x.low` or `y.low` and multiplying by ten while the value stays at or below the high end times 1.001. That loop only works because both ends are exact decades. Its cost is that data spanning a fraction of a decade can be stretched over two decades of axis. Also, when a value already equals a power of ten, floor or ceil leaves it alone, so that point sits exactly on the frame.

I want the axis to be the data range plus a fixed margin in log space: divide low by 1.25 and multiply high by 1.25. That gives a constant visual padding on both sides whatever the span. The degenerate guard stays: if low is not positive or high is not above low, the axis falls back to 1 to 10.

Once the ends are no longer decades, the decade loop in `paintEvent` breaks, because it would label `x.low` itself, an arbitrary number. So I need a tick generator that walks decades from the floor of low's decade up to the high end. For each decade it tries 1, 2 and 5 times that decade and keeps only values inside [low, high]. The 1-2-5 steps keep labels readable while still giving several ticks on a narrow axis. I put this in a helper, `ticks_of`, and both axes use it, so the x and y loops differ only in where they draw. The labels keep the `'g', 6` formatting.

A few edge cases need thought. If the range lies entirely between two 1-2-5 values, only one tick or none may appear; that is acceptable but worth a look on real curves. Repeated `decade *= 10` accumulates floating-point error, so a tick meant to equal the axis end could fall just outside. The 1.25 margin makes that unlikely to matter. The y mapping still clamps values below `y.low`. A test should check that the demo curve's plot renders: a non-null plot image in the report. A unit test of the ticks for a small range such as 100 to 1500 would also help pin down that the expected 1-2-5 values appear.